The "create" button in the inspector item panel's explanation box pops up a menu when clicked. A screen reader announces it as a plain button and gives no hint that it opens a menu. Its accessible "show menu" action does nothing useful either. It should be read as a button with a menu, and that action should open the menu, like other menu buttons.

Today createMenu_ is a QToolButton whose clicked signal pops up a QMenu at the button's lower-left corner. The menu is never attached with QToolButton::setMenu, probably to avoid the arrow that draws. ButtonAccessible finds a menu only through the button itself, so it reports role Button and no popup. It also adds no "Opens a menu" description, and the show-menu action is missing. Attaching the menu with setMenu would fix the reading, but it would change how the button looks and how it pops up.

Instead I mark the button with setOpensMenu(*createMenu_, *menu), which records the menu on the button. Then menu() finds it, the role becomes ButtonMenu, and the description reads "Opens a menu" ahead of the tooltip. The show-menu action clicks the button, so the existing lambda pops the menu in the usual place. The role check also has to test tool->menu(), so that a button with only a recorded menu is never taken for DelayedPopup. A test should pin down the role, hasPopup, the combined description, and that doAction fires exactly one click.